The import benchmark for the administration program does not measure what the user actually waits for. Each run also pays for things that happen before the user clicks import, such as building and showing the import window, and probably the first load of the core library. There is also no reference figure for what the same import costs through the core library with no window. I want the timing to cover only the span from the click on import, in a window already open, to the end of the import. Beside it I want a window-free baseline for the same names and database, so we can see whether the window keeps up. It should stay within 1.5 times the baseline.

Today `BM_AdminImportAlternativeNames` creates an `ImportWindow` and a `TImportDriver` inside the timed loop. The window's constructor resizes and shows the form, so every measured run includes widget creation and the first show. `bench_home()` only sets up the application and the copied database. Nothing loads the core library up front, so the first import probably pays for loading it too. None of that is the user's wait: the real program loads the library at startup and the window is open long before the click. The per-name time at 1,000 names is therefore inflated by fixed costs. That makes "time per name must not grow with the count" harder to read, and there is nothing to compare the window's pace against.

My fix is to call `LoadCoreLibrary()` in `bench_home()`, each time it is called. I will build the window and driver once, before the loop. At the end of the window's constructor I will pump `QCoreApplication::processEvents()` and `repaint()`, so it is painted before the measured `Start`. Moving construction outside the loop is fine because each benchmark runs with `Iterations(1)`. Even with more iterations, the driver is started afresh each time. I prefer this to pausing timing around the setup, because it matches how the program is really used: one window, one driver.

For the baseline I am adding `BM_LibraryImportAlternativeNames`. It calls `CoreBeginImport` on the same names text, then loops `CoreImportRecord` until `more` turns false, counting non-empty messages. It finishes with `CoreEndImport(false)`, which presumably discards the run so the next starts from the same database. Every record's message is taken, so the work matches what the window logs. If fewer messages come back than names went in, it skips with an error, so a silently truncated import cannot look fast. It uses the same args and millisecond unit. The 1.5× bound is stated in the file's header comment; no code enforces it, so the comparison is read by eye from the two results.

To give the window a fair chance against that bound, the log path needs to be cheaper per record. Alongside this, `log_record` builds each line in one reserved allocation instead of chained concatenations. `AddLogLines` reserves the joined run's length before appending. The word functions return `_s` literals, and the suffix check uses `_L1`. What the benchmarks should pin down is that both run over 1,000, 10,000 and 100,000 names and that every name yields a message. The timed span should start at `Start` with the library loaded and the window painted.